The stage text tool loses data for some entity classes. Properties that a class does not report through DescribeProperties are never written out and cannot be read back. Classes that record when they were placed, such as a door's open time, get whatever engine tick happens to be current rather than the generator's time. A stage compiled from text should match what the designer meant, and a shipped stage should still round-trip byte for byte.

Right now the reader builds a generator's template by calling CreateEntity(type). Any class that stamps itself with the engine's current tick at construction picks up an arbitrary value. The sensible meaning is "placed at the generator's time", so before creating the entity I set TheEngine->stateTicks to generator.timeIndex. I guard this with a null check on TheEngine, because the tool can probably run without an engine. Setting it just before the constructor seems simpler than patching each class after it is made. The downside is that stateTicks stays changed afterwards. The reader probably doesn't care, but I should check that.

The other gap is properties. Both PropertyLine and WriteGenerator only loop over what DescribeProperties reports. Fields that matter for byte-exact output but aren't listed never get written and are rejected when read back as "is not a property". I'd rather not make every class list editor-hidden fields, so I'll append them through a shared DescribeUnlistedProperties helper. I'll call it in both places so the writer and reader always agree. Some other changes come with this. LoadEntityFile now takes an extra argument that the round-trip test passes as false. The "no class yet" test needs a higher type number, since more classes exist now. Tests should cover two things: the shipped stage compiling and saving byte for byte, and error messages still naming the source and line.